A run's configuration describes a portfolio's first instrument in one way and every further instrument in another. The first one's tier, margin tiers, funding, contract size, fee rates and id are fields of the run itself, while the others are a list of per-instrument entries. As a result, any per-instrument feature has to be written and read in two places, and code that builds or consumes a configuration treats the first instrument as a special case. The configuration should describe the account alone plus one uniform list of at least one instrument. A single-instrument run should simply be a portfolio of one.

Today `RunConfig` carries `tier`, `margin_tiers`, `funding`, `contract_size`, `fee_rates` and `instrument` for the first holding, next to account fields like `balance`, `equity_every`, `track_margin`, `enforce_margin` and `hedge`. The further holdings go in `others`, a vector of `InstrumentConfig`, which already has exactly those per-instrument fields. So the same shape exists twice. Every reader has to stitch the run's own fields to `others[i]` to get instrument i, and the fee-and-funding test sets `config.fee_rates` and `config.others[0].fee_rates` as if they were different kinds of things.

I'll remove the per-instrument fields from `RunConfig` and replace `others` with `instruments`. It defaults to holding one default `InstrumentConfig`, so a default config still describes one instrument with the same defaults as before and stays valid. I'd rather do this than keep the first instrument's fields and build a view over them. A view would leave two sources of truth, and the comment on `InstrumentConfig` should say the first instrument is of the same kind as the others. The invariants move to the `RunConfig` comment: at least one entry, distinct ids, in the order the run numbers them. An empty vector is the edge case. Whatever validates a config probably needs to reject it, and that still needs a look.

Callers have to follow. The Python venue config gets a small builder for its one `InstrumentConfig`, and `run_config` assigns `instruments = {instrument_config()}`. The portfolio test writes `instruments[0]` and pushes ETH onto `instruments`. The run and loop code that read `config.tier`, `config.fee_rates` and the other old fields must read `instruments` instead. `holding_marked` only makes sense for a single holding, so its comment should say "the only holding". Tests should check that a default config is one instrument with id 1, and that fees and funding stay each instrument's own when the first entry is set through `instruments[0]`.